The rule for turning a server, a protocol and a path into a database location string ("srv:path" for TCP, "\\srv\path" for named pipes, "srv@path" for SPX, the bare path for a local database) only works on a loaded location file object. Other code that has these values without such an object needs to build the same string, and should not keep its own copy of the rule.

Right now `TLokalizacjaBazyFile::LocationString` holds the formatting inline. It returns `FDatabaseDir` when `FRemoteSerwer` is false. Otherwise it switches on `FProtocolName` to join `FSerwerName` and the path with ":" for TCP, a leading "\\" and a "\" separator for named pipes, or "@" for SPX. For any other value it falls through to an empty string. That last case matters because protocol values are read from a file and kept as they are. I want callers to be able to get this string from plain values, so I'm moving the logic into a free function declared in the header next to `TIBNetProtocol`, with a comment that spells out the forms. `LocationString` then just forwards its members to it. A static member would also work, but a free function lets callers use it without depending on the class. It also keeps the member version a one-liner with no change in behaviour.

Tests should cover the local case returning the path unchanged, each of the three remote forms, and an out-of-range protocol value giving an empty string. While I'm in the file I'm also reformatting `DeleteBackup` onto several lines. Any existing duplicates of this formatting elsewhere probably need a look so they can switch to the shared function.